The animation phases (flutter, tremor, breath, air flow) only ever accumulate, so over a long session they drift toward large values and lose precision. Each phase should stay within its own cycle. The plate-animation test that pins the air-flow phase after one gasping step must agree with the wrapped value.

Today animate() adds to flutterPhase, tremorPhase and airFlowPhase on every tick, and breathe() adds to breathPhase, with nothing ever bringing them back. airFlowPhase even runs negative during a gasp, at -260 per second. I am moving each phase into a fixed cycle with a shared wrap helper. The cycle constants and kTwoPi, which leaves its anonymous namespace in the animation source, go into a common header. Because a wrap keeps values non-negative, a gasp step no longer leaves air flow at a bare negative number.

The time-constants test checks airFlowPhase after a 0.05 s step with silence at 0.1 and airFill at 0.5, which is a gasp. It expects -13.0, which is 0.05 times -260. After wrapping, that value should come out as kAirFlowCycle - 13.0, so the test needs the new header and that expectation, with a short note that the phase is kept within its cycle. This assumes the wrap maps a negative value up by one whole cycle.